Today the full-detail ground of a sector is drawn as a single set of per-vertex colours that the bake paints. Until a sector has been baked there is nothing real to show, and when procedural ground textures are turned on, the ground never shows the theme's actual materials. The ground should instead be drawn from the theme's materials, layered by where each one applies. This should be ready as soon as a sector loads, so that the bake captures real textures. Sectors must also clean up whatever they add to shared theme libraries when they are destroyed.

Right now the sector holds a `groundColours_` vector, filled from outside through `SetGroundColours`. One `DrawGround(rci, level, painted)` handles both the painted and the baked path. When the baked material is missing or has no texture handle, it falls back to painted. So the bake draws the ground with flat colours, and the full-detail view before baking has no real texture at all. The per-theme share of the ground, `TTRVSectorMatInfo` (used-materials bitset, 33×33 draw cells per material, slot theme name), sits in this header. It is really ground-layer data, so I'm moving it into a ground-layers header that the sector includes. `matInfos` keeps its meaning, and `themeSlots` now documents a `kNoSlot` value for samples where no theme has ground.

My plan is to build the layered ground once, in `LoadSector`, for loaded sectors only. A new private `BuildGroundLayers()` fills a `TTRVGroundLayerMesh`, a list of passes. Each pass has a look material from the theme and a weights material, and the first pass is opaque. I'm choosing to keep the weights as textures in the slot theme's material library, not inside the sector. That way they are ordinary library materials and the existing draw path can bind them. The cost is ownership: the sector adds entries to a library it doesn't own. So it records each one as a `(TTRVTheme*, name)` pair in `weightMaterials_`, and the destructor deletes them by name through `IndexOf`/`Delete`. That cleanup runs before the early return for open-sea or world-less sectors, because those sectors have added nothing and the loop is simply empty. The existing open-sea branch still clears heights and cell types and builds no layers. Building the layers in the loaded branch also means the proxy-cube creation is now guarded on its own, so a reload rebuilds layers without making the cubes twice.

Drawing splits into two functions. `DrawLayers` draws the passes. `DrawBaked` draws the baked picture on a level's mesh and returns false when there is no picture yet. At level 0, the sector draws layers while `needsBake` is set, when the ProceduralGroundTextures setting asks for them, or when `DrawBaked` fails. Coarser levels only try the baked picture. `DrawForBake` always draws layers plus water. I'm also adding a public `groundPasses` counter. It is reset at the start of `RenderGround` so tests can see whether layers were drawn in the last frame. The painted-colour API goes away entirely, so whatever fed `SetGroundColours` (probably the bake code) needs a look and has to stop.

There are some edge cases to cover. A material that is never used in the sector, such as a river painter with no river present, must get no weights material. Samples whose theme has no ground get `kNoSlot`. Weight textures are `kSectorSide` wide. A sector that gets reloaded should probably release the previous weight materials before it adds new ones, or the names will collide. I still need to check whether the theme library tolerates a duplicate add. Layers are modulated by the material's diffuse, so window tests that look at pixels need the grey-scaled colour rather than the raw texture colour.

The tests should pin these down. After load, the sector's single slot is named "Basic", materials 0 and 1 are used, and there are two passes. The first pass is opaque. Every pass has both a look and a weights material, and pass 1's look is theme material 1. The theme library gains exactly "A00@1@1" and "A01@1@1" and no "A02@1@1". Freeing the sector brings the theme's count back to its own materials and removes the baked "D@1@1" from the world library.

One existing imposter test shifts too. The grass and the fence post no longer get near imposters. So level 1 has one near imposter, and it is for the wall. I'll update that expectation, but I need to confirm where this change in imposter selection actually comes from before I just accept the new numbers.